The warp grid computation now has a faster vector form, and nothing yet proves it gives exactly what the plain scalar form gives. Rounding differences would shift texture coordinates and change pixels. A test is wanted that checks the two agree bit for bit over a long run of ordinary frames and at extreme, infinite and NaN times.

The only grid test today, GridAtTimeZero, checks a single point at t = 0 against 13.7 and 84.8 within 1e-4. That cannot catch a vector path that drifts by one ulp or handles odd inputs differently. The header now declares computeWarpGridReference as the plain scalar form that gives the very same floats, so I compare computeWarpGrid against it. For each time I run the reference and copy warpGrid aside. Then I fill warpGrid with 0x55 so stale output cannot pass by accident, run the vector form, and memcmp the two. Comparing bytes rather than floats also makes NaN payloads and signed zeros count, which EXPECT_EQ or EXPECT_NEAR would miss. This needs <cstring>.

For times, I take 4000 frames at the step the benchmarks use, frame / 60 * 0.25. I add -3.5, 1e4 and 131072.3, plus 3e8 and -1e30, where the double arguments of the sines are large. I also add INFINITY and NAN, where those arguments are not numbers. ASSERT_EQ stops at the first mismatch and reports the t that caused it.